Every test that needs the real windows on screen carries its own copy of the same machinery: start a private X server, start this test binary again in some role with a private pair of environment variables, wait, read back a result file, and skip with a message if anything fails. The shell, library panel, table and inspector screenshot tests all repeat it with small differences. I want these tests to share one way of running a child role, with or without a private display, so they behave the same and new screenshot tests are short to write.

In this file the `ShellRole` global test environment reads `KESTRIVANE_SHELL_ROLE`. If the role is "screenshots" it writes the result of `screenshots()` ("saved" or "not saved") to the file named by `KESTRIVANE_SHELL_OUTPUT`. For any other non-empty role it writes the MIME type the desktop gives `x.ksv`. Then it leaves with `std::_Exit(0)`. The file-local `runRole` starts the binary with `--gtest_filter=ShellProcess.*`, waits up to 60000 ms, stops the child if it hangs, and returns the output file. `ScreenshotsOfTheWindows` also starts a `PrivateDisplay` of 1600 × 1000. It forces `QT_QPA_PLATFORM=xcb`, sets `DISPLAY`, drops `WAYLAND_DISPLAY`, skips if there is no Xvfb or no result, and asserts "saved". The library, table and inspector screenshot tests each have their own copy of this. Each copy uses different variable names, sizes and small details; the table one, for example, forwards stderr.

Each copy is nearly the same code, so each one is a chance to drift. The "any role that is not screenshots means mime" branch here is also fragile. The fix is a shared header, `tests/common/ScreenshotChild.h`. Its functions in `testsupport` take over the parts that are the same. `addRole(name, function)` registers a named role that returns bytes. `addScreenshotRole(name, function)` registers a role whose function returns a bool for "saved". `runRole(name, filter, environment)` runs the binary in a role and returns what it wrote. `takeScreenshots(name, filter, size)` wraps the private display, the xcb environment, the child run and the skip or fail decisions. Registration becomes a static-initialised `[[maybe_unused]] const bool`, the same hook the `AddGlobalTestEnvironment` pointer gave. This means no test `main` has to change.

I could have kept one environment per binary and just shared the process-starting half. That would leave every file still parsing its own variables and writing its own result text. Making the role a name in one table removes that. `screenshots()` becomes a plain `bool` function, and the MIME lookup becomes a lambda. Because all roles in one binary share one table, names have to be unique, so I prefix them: "shell-windows", "shell-mime", "library-panel", "table-screens".

`takeScreenshots` returns false when it has skipped or failed. A `GTEST_SKIP` inside a helper probably only leaves the helper, so each test must check the result and `return` before it reads the PNG files. The MIME role needs no display. It keeps going through `runRole` with the caller's environment, which carries `XDG_DATA_HOME`, and still filters to `ShellProcess.*`. That way the child runs the role and nothing of the real tests. The display sizes move into the calls unchanged: 1600 × 1000 here, 1280 × 900 for the library, 1200 × 900 for the table. The old skip messages about Xvfb and the private display should live in the helper. I still need to check that its wording and its 60-second limit match what these files did.

The other users follow the same way. The library panel folds its English and Chinese runs into one lambda. The table and inspector `screensProgram` return `bool` instead of writing a file and an exit code. Each file can then drop its `PrivateDisplay.h` include and the `<cstdlib>`, `<cstdio>`, `QProcess` and `QFile` includes it no longer uses, and the table and inspector files their role and output variable constants.

The tests themselves should still pin down what they did before. The main window screenshot is 1280 wide, since the content is 1280 × 800 and the menu bar only adds height. The library shots are 820 × 620. The installed desktop files make `x.ksv` resolve to `application/x-kestrivane-document`. A missing Xvfb should still give a skip, not a failure.